The helper in the benchmark that measures a period's peak resident memory is named periodPeakkB. The doubled "k" makes it read like a typo and is awkward to search for. It should get a clean name, and its behaviour and output must stay exactly as they are.

The function periodPeakkB takes a number of days and a pointer that receives the resident set at the start. It first does a warm-up pass with readLines(1) and then returns the peak for that period. main calls it twice, once for 30 days and once for 365, and prints a message when either result is negative. The name has a stray "kB" suffix that collides with the "Peak" word and looks like a misspelling. I'm dropping the suffix and calling it periodPeak, not periodPeakKB. The comment already says what is measured, and the unit is probably clear where the value gets printed.

This is a pure rename. I have to update the definition and both call sites in main, then search the rest of the project for any other reference. If the build succeeds and the printed peak numbers come out unchanged, that is enough to confirm it; no new test is needed.